There is nowhere to keep a waist measurement. I want to log one waist figure in centimetres per day, next to the weight: set it, replace it, remove it, and read it back for a single day or for a span of days. It also has to survive backup, restore and export like the other logs. There is a second problem. The 30-day chart and the report can show a day's kcal that differs slightly from the total on the day's own list. Every place should show the same total for a day, or the numbers look wrong.

Today the store keeps food, weight, exercise, profile and custom foods, but it has no waist figure at all. tableNames lists the tables that travel with backups and restores, and it has no waist table. Separately, intakeBetween works out each day's energy in SQL as sum(grams * kcal_per_100g) / 100.0 over the rows that pass IN_RANGE_ENTRY, grouped by day. That is the exact fractional sum. The day's list is probably built from entries that each carry whole kcal, and the total on screen is the sum of those. Rounding each entry and then summing differs from summing and then rounding, so the chart and the report can be a kcal or two off from what the user sees for the same day.

For intake, I could try to reproduce the per-entry rounding inside the SQL. But SQLite's round may not round halves the way the app does. IN_RANGE_ENTRY is also not necessarily the same filter the day's list applies: entryFrom may reject rows for other reasons, such as the name length that binding 9 passes as FoodText::MaxNameLength + 1. So I'd rather read the entries themselves through entryQuery and entryFrom, ordered by day, meal and id. Then I hand them to the same summing the screen uses, DayKcal::eatenByDay. That way the chart, the report and the list agree by construction, not by parallel code. The cost is fetching rows instead of one aggregate per day. For a report span or 30 days that should be fine. I still need to check what the first argument of entryQuery means, and that binding 9 is what it expects.

For the waist, I follow the weight's shape. waistOn returns an optional for one day. setWaist uses INSERT OR REPLACE so a second entry for the day replaces the first, which relies on day being unique in the table. removeWaist deletes by day. waistsBetween returns DayWaist rows in day order. The readers check hasTable first, so a database that has never stored a waist reads as empty and does not fail. The writers call ensureTables, so that path has to create waist_log; the schema code still needs a look for that. The write failures get their own messages, "无法保存腰围" and "无法删除腰围".

The readers accept only numeric cm between 40 and 250, following the IN_RANGE_WEIGHT pattern, so a bad or hand-edited row is skipped instead of shown. I tie those literals to LogBounds::MinWaistCm and MaxWaistCm with a static_assert, as the other ranges are tied, so the SQL cannot drift from the bounds the input checks use. Adding waist_log to tableNames lets backup and restore carry it. The header comment on intakeBetween should also say that the total now comes from DayKcal.

Around the store, the weight panel needs fields for entering and removing a waist, and the view has to pass those on to these calls. The CSV export should take weights and waists. The report can use the new intake totals unchanged.

Tests should pin down a few things. A day with entries whose fractional kcal round differently gets the same total from intakeBetween as from the day's list. Setting a waist twice keeps the last value. Removing it leaves nothing for that day. Values stored outside 40–250 or non-numeric are skipped by both readers. A database without the waist table reads as empty. And a waist survives backup, restore and export.